After the menu bar's Alt keyboard mode ends, Qt can leave keyboard focus on the menu bar itself when nothing had focus before. In that state the bar still swallows keys: Space does not stop the simulation and Enter does not start it. A bar holding focus with no active item should let these keys reach their normal shortcuts. Also, the full-screen context-menu test should not hang if its "Window Mode" item is missing.

In the Alt test, after Alt+Enter restores the window, I want to pin down the stuck-focus case. I set focus on the bar with MenuBarFocusReason and process events. I assert that the bar is the focusWidget and that its activeAction is null. Then Space must leave doc->m_bRunning at 0, Return must set it to 1, and no menu may open. The fix belongs in the key handling that currently lets a focused bar eat these keys. Probably it means checking that the bar has focus but no active action, and then letting the key through rather than steering focus elsewhere beforehand. Stealing focus back could fight Qt's own restore logic, and it would not cover the moment focus lands on the bar. The existing check that Alt alone still opens the bar comes after this, so it also proves the bar still works after the stuck state.

The "Window Mode" test clicks the item from a callback that fires once the context menu shows. If no item by that name exists, the menu stays open and modal, and the test blocks. Closing the menu when it is still visible lets the missing item show up as an ordinary assertion failure further on, and the rest of the test still runs.